Building the cached document-end list for WX7_ENDDOC reads every location through the generic tiered reader, one call per location. That is slow for a list this large. It should be read in one pass per tier, with the same result, also for files read through buffer windows.

Right now isrpf_word collects the document ends by opening tiers_of over the word and looping next() plus loc into a vector. Each step goes through the virtual next() and then wx7_word_reader_skip with target 0, which carries the skip logic and the before bookkeeping for every single location. I want a reader-level call that appends the current location and the rest of the list. It should decode the short differences straight from the stream's cur/end buffer with wx7_num_short while at least 3 bytes remain. Near the end of a window, or when wx7_num_short returns 0, it should fall back to wx7_num_read. A zero difference ends the list and clears in_list. The running value is kept in 64 bits and must call broken() if it passes 32 bits or if a read fails. The tiers hold ascending, disjoint ranges, so I can open each tier's bucket with open_word and append lists one after another, skipping the merge. The per-word reader needs a read_rest that returns early at_end and marks itself ended afterwards.

The test has to start from the middle of a list. It should use differences of every encoded length, in a file large enough that it isn't mapped, so numbers straddle the 8192-byte windows. It then checks the appended values, the final value, that next returns 0 afterwards, and that the next word still reads correctly.